Running the page preview tool against an installation medium leaves registry keys behind. When the environment is set up from the medium's setup.exe, it writes the product's language values under HKEY_LOCAL_MACHINE\Software\<manufacturer>\<program>, just as a real install would. A preview installs nothing, so it should not leave a trace in the registry. After a preview, whether it succeeds or fails, the machine's registry should be as it was before: any manufacturer or product key created only by the preview should be gone, and any key that was already there should be left alone.

Today main() calls environment.InitEnvironment on the medium's setup.exe, and that writes the language values as a run would. Nothing removes them later, on the normal exit or on the early return when the scripts cannot be read. The key names come from the medium's setup.dat, from MFG and PROGRAM_NAME in the PROGRAM_INFO section. I can read them with GetPrivateProfileStringA before the environment exists and build Software\<MFG> and Software\<MFG>\<PROGRAM_NAME> from them.

Before InitEnvironment runs, I record whether each of the two keys already exists, using a small KeyExists helper that opens the key for reading under HKEY_LOCAL_MACHINE. The cleanup deletes only what the preview created. If the product key was absent, RegDeleteTreeA removes it with all its values. If the manufacturer key was absent, I use RegDeleteKeyA rather than the tree delete. That call only succeeds on a key with no subkeys, so if something else created a sibling in the meantime it stays. If either name read from the file is empty, the built paths would point at Software itself or at the manufacturer key, so cleanup skips those cases.

The cleanup has to run on both exits: the InitEnvironment failure return and the normal end after the resources are freed. A lambda capturing the names and flags keeps the two calls the same.

A test should cover three cases:
- a clean machine, where both keys are gone after a preview;
- a machine with an existing product key, which is left in place;
- a manufacturer key with another product under it, where the other product survives.